When a backend's serving thread raises interrupts, each interrupt served can wake a waiting clock straight away. The program then wakes while the serving thread is still working, and the two take turns on the processor and fight over the locks. We want that thread to be able to put off the program's wake-up until it is about to sleep, and then send a single one. We also want a way to run a wake-up only after the interrupt lock has been let go, so the woken thread does not simply wait for the lock.

Today wake_waiters writes to the eventfd whenever a served interrupt calls for it and there are waiters. Under the lock that wake is deferred through wake_when_enabled until the outermost enable(). Outside the lock it happens at once. A serving thread that serves several interrupts in a row therefore wakes the program several times mid-work. I'll add a per-thread hold with a nesting count (wakes_held), and a flag recording that a wake was held back. While the count is above zero, wake_waiters only sets the flag. When the outermost hold_wakeups(false) releases the count, a single wake_waiters call sends it. The state is thread-local, like wake_when_enabled, so other threads are untouched. I guard the decrement so that an unmatched release does nothing.

For when_enabled I keep one pending function per thread. It runs from enable() once own_depth reaches zero, after any deferred wake. I restructure enable() to return early while own_depth > 0. If the thread isn't inside disable(), the function runs at once. Registering the same function twice while pending runs it once. A different one while another is pending runs at once rather than being queued; that is simpler than a list and enough for one wake per thread. Tests should check that a held wake gives wake-up counts of 0, 0 and then 1 after release. They should also check that when_enabled runs only at the outermost enable and that duplicates collapse.